The STD code reference data ships empty, so loading the STD table through the frmstd form gives users no dialling codes. I want the embedded STD resource filled with real city codes, so TmpSTD_Master is usable out of the box, like the IFSC data already is.

The reference-table test already covers IFSC. It calls setupReferenceTable and checks that TmpIFSC_Master's row count matches ResourceStore::recordCount("IFSC") and that every IFSCCode matches its pattern. STD has no such check because its embedded resource is empty. The ResourceStore override test also relies on STD being empty: it asserts a count of 0 before writing fixtures. Once STD has real data, that premise breaks. So I move that test to TINFC, which stays empty, and keep the same checks for mtime reload and the -1 result for NOSUCH.

For STD I load through frmstd with "INITDATA" and Tables::STD, then check a few known codes: Mumbai 22, New Delhi 11 and Pune 20, concatenated in City order. I also assert that no STDCode falls outside two to four digits. These checks catch a wrong column mapping or mangled leading data that a plain row count would miss.